Today the prescription page only takes whole-gram doses, from 1 to 99. Some herbs, such as cinnabar (朱砂), are dosed at fractions of a gram, and pills, powders and external preparations are often measured in hundredths of a gram. None of these can be entered. The dose field should accept 0.01 g steps wherever the herb or the form needs them, and keep whole grams elsewhere. Imported files that are refused should also tell the user why.

The page holds a QSpinBox for the dose, with a range of 1 to 99, so every dose is an integer. The entries, the table cells and the file round trip all assume this. A herb whose accepted range sits below a gram, or any herb in a pill, powder or ointment, cannot be recorded. I am switching the header to a QDoubleSpinBox for the field and its accessor. A private updateDoseField picks whole grams or two decimals from the herb text and the current form. It is called when the herb text changes, when setForm runs, and from each form click slot. When the precision changes I keep the value and reset the step and the minimum. If the current dose is one the herb does not accept, it falls back to the herb's smallest dose, so 9 g does not remain for cinnabar. Adding an entry now passes the form to checkNewEntry, and the table shows the dose through doseText.

I choose a double spinbox that switches decimals rather than one fixed at two places. This keeps ordinary herbs in whole grams, as they have always been. The test side changes the add helper to take a double. It should check that the decimals and the step follow both herb and form, that a 0.3 or 0.17 dose comes back in the table, and that an internal-only herb is refused until the form is external. The importFile comment changes too: a refused file leaves the page unchanged and tells the user why.